The music module reaches up into the core frame loop: starting the music wires every sync point to the frame loop's own handler, so the module cannot be built or tested without core. The dependency should run the other way. Whoever starts the music should say which handler receives the song's sync events (the three scene-order syncs and the pulse-instrument sync), so the music layer stands on its own. The demo, the capture run and the tests should behave exactly as they do today.

Today MusicStart loads the module image, registers four syncs with the player and passes the frame loop's SyncCallback to each one. Three are one-shot position syncs at the sprite, object and tunnel orders, and one is an instrument sync on the pulse instrument. It then plays and pauses. The callback is the only reason this file includes core/frame_loop.h. That makes music depend on core even though core is the layer that drives music.

I will have MusicStart take the handler as a parameter of the player's sync-procedure type and pass it through unchanged to all four registrations. The user tags and the load, play and pause order stay the same. I could instead keep a no-argument MusicStart with a separate setter for the callback, or a weak default. But that adds hidden state and an ordering rule: set the callback before starting. One explicit argument is simpler and makes every caller visible. The same inversion is going into RuntimeStart and RuntimeEnd, which will take the window init and close functions, so the style matches.

Every caller must change. DemoStartUp and the capture sync test pass SyncCallback, and the capture test now includes core/frame_loop.h itself, since music no longer brings it in. The music tests pass SyncCallback too. Their existing check that MusicStart makes seven scripted calls, in order, should still pass unchanged. A useful extra test would confirm that each sync call receives the procedure that was passed in, not a fixed one. Anything else that includes music.h and relied on it to pull in frame_loop.h probably needs a look.